The command-line build exits with 0 even when files the site's pages need did not make it into the output, such as product pictures or navigation buttons. Scripts and merchants then take a broken shop for a finished one. Such builds should be reported as failures, with wording that fits the wider kinds of failure.

Right now the build command prints each entry of summary.failures as "not copied: …" and returns 1 only when summary.cancelled is set or an EQuorvisError is thrown. Otherwise it returns 0, so a caller cannot tell a complete site from one whose pages link to missing files. The failures list now covers more than copies. For example, the site build probably records unreadable navigation button pictures there too, and those are files the site lacks rather than copies that failed. So I'm changing the prefix to "not in the site: ".

After the summary line I add one more stderr line that gives the count, so the cause is plain next to the exit code. The return becomes 1 when the build is cancelled or failures is non-empty. I keep the summary and the "built into" output as they are, since the output folder still exists and is worth naming. A test should check for exit code 1 and the count message when a picture is missing, and for exit code 0 on a clean build.